There is currently no way to save several pages into one file. The viewer can only write single images, so a multi-page document cannot be rebuilt or re-saved with all its pages. Users want to write multi-page TIFF and DCX files. The viewer also needs to know beforehand whether a format can be saved, so it can offer only formats that will work.

Today the header exposes a streaming single-image writer: ImgXBeginWriteMem, then ImgXWriteBlock, then ImgXEndWriteMem. Callers cannot ask whether a format is writable without starting a writer. They also cannot hand over several DIBs as pages of one file. I'll declare a format probe that reports whether ImgXBeginWriteMem takes a format. Next to it goes a one-shot call that takes an array of packed DIBs and returns the encoded file in a global block. A one-shot call fits better than extending the streaming writer, because pages can differ in header and palette. TIFF needs every page to have one size and one depth once widened to colour, so a grey or palette page among 24-bit ones is fine. DCX takes any mix. Other formats, a null array and null entries return 0 and leave the block unset.

The viewer also needs ImgDuplicate, a copy that keeps the file's pages so ImgSetPage still works on it, while the original stays as it was. Tests should check that every page returns in its place, that TIFF refuses pages of mixed sizes, and the exact set of writable formats. The format match is case-sensitive, so "JPG" reports 0.